The unsaved-changes test covers a save on Yes that fails on a read-only ship file and one refused for a speed no float holds. It does not cover a save that stops with a message, such as a gun the catalogue no longer places. Such a save should also keep the player where they were, with the caption still marking the change, and a test should hold that.

The caption test already has a `refused` helper. It takes a page, an edit box, the typed text, a combo box and an item. With "Ships\\warden.iff" made read-only, it checks that Yes on a failed or refused save leaves the player in place. One more way a save can stop is with a message: the catalogue no longer places the gun being saved. I want that case under the same guarantee, the window staying put and the caption still marked.

The cheapest way is to reuse `refused` rather than build a new fixture. After the float-speed case I delete the "GunData" key "0" from `f.Catalogue`. Then I type an ordinary value, "1234", into `f.Edit30` on page 3 for "Pulse Laser". That speed is plainly valid, so if the save stops, the missing catalogue entry is probably the reason rather than the value. This case goes last because the deleted key would disturb the earlier ones. I also widen the comment above the helper to name all three ways a save can stop.